Saving a cell's member list gets slow when the list is long, for example after a whole unit has been added at once. For each distinct person, the save recounts that person's occurrences across both the current list and the list as it was on opening. Saving should stay quick for large lists and give exactly the same per-person counts as today.

In CellList::save(), the first loop walks `now` and skips ids already in `handled`, which is a QList. For every new id it calls now.count(id) and m_listed.count(id) to get the gain. The second loop walks m_listed and computes the loss the same way. Each QList::count and QList::contains scans the whole list. So the work grows quadratically with the list length, and a save after adding a full unit pays for that.

I will tally both lists once into QHash<qint64, qint64> maps, one for now and one for m_listed, and read gain and loss from those maps with value(). A missing id reads as zero, which matches what count() returns today. I will also make `handled` a QSet so the membership test is a lookup instead of a scan. Sorting the lists would also work, but it would reorder the iteration, and the row updates are written in list order.

Duplicates must still count multiplicity. A person listed twice before and once now must show no loss, because the first loop has already handled that id. A test should pin down gain and loss when ids repeat in either list, and when an id is present in only one of them.